When a prepared statement fails to compile or a step fails because the disk is full or the file system is read-only, the error comes out as a generic I/O failure. Users should be told plainly that the disk is full or the file is read-only, so they know what to fix.

Today the Statement constructor, on a failed prepare, builds its error from the extended error code, the message from sqlite3_errmsg16 and the SQL text. Fail does the same after a failed step. Neither passes the operating system's error number. The error mapping is meant to take that number as an extra argument, so it can turn an SQLITE_IOERR or SQLITE_CANTOPEN with ENOSPC or EDQUOT into DiskFull, and with EROFS into ReadOnly. Without the number, a full disk hit during a statement still looks like plain I/O trouble. I read sqlite3_system_errno from the connection at the same point where I read the extended code and the message, before sqlite3_finalize or sqlite3_reset can change the connection's state.

The Database paths get the same treatment, so every ErrorOf caller agrees on the new signature. A test should make a step fail with ENOSPC, which probably needs an I/O fault injected through a VFS, and check that the code comes out as DiskFull. A second test should check that SQLITE_IOERR_SHMSIZE maps to DiskFull even when the system error number is zero.